Card jobs can now stop short of their work for many reasons: refused, card busy with another writer, too little space, a clear that cannot run or fails, or a failed backup. The GUI wizard and the CLI each need to tell the user why, in the same words. Today there is no shared message for a job's outcome.

This header already holds the shared text helpers, cardFindingText and cardUnpackText, so the wording for a card job result belongs here too. A CardJobResult carries a status plus the details each status needs: check, holder and folder, shortfall, error and reason, backupPath. I'll declare one function that maps a result to a message, taking image and card the way checkCardWrite() does, so a refusal can reuse cardWriteRefusal. It returns an empty string for Finished and Stopped, which lets callers test "did this job stop short". Including cardjob.h is required.

In the wizard, I'll still special-case a missing card to show its own WizardCardGone text before falling back to this function. The CLI handles Refused through reportRefusal so it can list the foreign entries and the --force hint, and prints this text for every other status but Finished and Stopped. Tests should cover each status: Busy with and without a holder, and ClearFailed with and without a backup path.